The glyph limits are written out as literal numbers in several places: the column-count list's 3..16, the centre list's 1..15, the three glyph classes, and the list item counts 14 and 15. The window, the transfer code, the font checker and the test doubles each keep their own copy. Any of them can drift from the rest. The limits should be stated once and shared.

This header declares the GlyphClass enum (Consonant, Vowel, Ikaar as 0..2) and describes cmbCols and cmbCentre in comments with hard-coded bounds. It says an index outside -1..13 throws for cmbCols and that cmbCentre follows the same rules with -1..14. Elsewhere, FrmFont::FormLoad fills the lists with literal loops, the font checker keeps its own kFewestColumns, kLastCentre and kLastClass, and the test controls pass 14 and 15 to Check. I want one header to own the enum and the bounds, and this file to include it. I'd rather not keep the enum here and add constants next to it, because the checker and the transfer code need the limits without the control interface. The comments should then describe item counts in terms of kColumnItems and kCentreItems instead of repeating numbers.

The class check in GlyphTransfer::LoadCharacter currently tests 0..2 inline. That test and the checker's range tests should share the same IsShown predicates. The checker's messages must keep their exact range text, now built from the constants. Tests should confirm that writing the ListIndex with kColumnItems, or with -2, throws, and that kColumnItems - 1 is accepted.